When several test processes run at the same time, each one starts its own Xvfb server, and two of them can end up on the same display number. The losing server exits, but its test still gets handed that display and then fails. Parallel test runs should each reliably get a working display of their own.

Right now startServer forks Xvfb and reads the display number it reports through a pipe. It returns that number as soon as the read succeeds, and it never checks whether the server is still alive. When two processes start servers at nearly the same moment, both may pick the same free display. One of them then dies, and its caller gets back a display with no server behind it. I will rename the existing routine to startServerOnce. After the read it will wait about 100 ms and then call waitpid with WNOHANG. If the server has already exited, or nothing was read, it resets server to -1 and returns -1.

A retry alone could still race, so the new startServer will take an exclusive flock on a shared lock file in /tmp. That way the processes start their servers one at a time. Inside the lock it tries up to five times. If the lock file cannot be opened, it falls back to starting without the lock. Closing the descriptor does not release the lock while the forked Xvfb still holds its inherited copy of it. A useful test would launch several test binaries at once and check that each one gets a live, distinct display.